The command bridge still carries a "raw bytes" mode through `Args` and `invoke_handler`. The only production caller, `Shell::call_from`, always passes false, so the mode is never used. The only thing exercising it is a dedicated test. It is dead weight in every handler call and in the argument reader. Remove the bytes-payload path so the bridge only deals with JSON arguments. Keep command behaviour for JSON calls unchanged.

Today `Args` stores `m_raw_bytes`, and `Args::member` checks it first. When it is set, any named read fails with "expected a value for key … but the call carried a bytes payload". Otherwise it falls through to the normal object lookup. `invoke_handler` threads the flag from its caller into the `Args` it builds for the matching row. The only real caller, `Shell::call_from`, hardcodes false, and the header gives the constructor a `false` default. The flag exists only for a test that forces it to true. I am dropping the parameter instead of leaving the default in place, because a parameter nobody sets just invites confusion about whether byte payloads are supported.

The constructor shrinks to command plus arguments, and the member and its check in `member()` go away. The `raw_bytes` parameter comes out of `invoke_handler` in both the declaration and the definition. Every call site has to follow. That means `Shell::call_from` and the test fixture's `call` helper. Other callers probably need a look too, since the compiler will flag them. The `RawBytesFailTheFirstNamedArgument` test goes, since its behaviour no longer exists. The remaining tests, such as `ArgumentsAreReadStrictlyInOrder`, should keep passing as they are. That pins down that JSON argument reading and its error texts are untouched.